Script code using an ImageList's ListImages can add images, count them and fetch them by index or key, but cannot remove one. It also cannot call ExtractIcon on an image. Both are wanted for compatibility. A ListImage a script still holds must stay correct when other images are removed, and must raise error 9 once its own image is gone, not quietly point at a different image.

Today CListImage stores the 0-based position it was created at, m_at. Index answers that position plus one, and Picture uses it as is. Key checks it against Count and raises subscript out of range when it is past the end, but nothing else does. Once Remove exists, a stored position goes stale. Removing an earlier image shifts this one down, so the object would report the wrong Index and the wrong Picture. If its own image were removed, it would silently take over its neighbour. So the object has to hold the image's identity, not its slot. The keyed list behind the face already hands out ids: Keys().Id(at) gives one, and PositionOfId resolves it back to a position, or error 9 when the image is gone. Position becomes an HRESULT that calls that.

This is the same approach the ListView item and column header objects are taking. Each member then resolves the live position first and fails with 9 in the same way. A LiveItemMember-based helper does that for Index, Key, Picture and the new ExtractIcon, and ExtractIcon goes through the face's Icon. Tests should pin down several cases. An image fetched before an earlier image is removed must report the shifted Index and keep its Key. A removed image must raise 9 on every member. Remove must work by both index and key.